Peers that ping the agent can wear down an application server's collector connection. When many peers claim the server of a collector that is plainly alive, each claim makes that collector answer a connectivity test of its own, so a fast stream of claims means a steady stream of tests. Peers that ping as a server's collector and then close at once get adopted anyway, and each one produces the full set of failed-adoption messages. A recently answering collector should turn claims away cheaply. Peers that ping and close should be let go unadopted, with a rate-limited trace rather than repeated failure messages.

Today a claim for a connected server is answered RcPingClaimed by isThisYourPing and handed to the profiler thread. In runPendingAdoption, settleClaim calls testConnectivity whenever a collector is connected and the claim has not waited past kTestPingSeconds. It answers RcPingNotExpected only if the collector is still connected afterwards, and otherwise goes on to adopt. So every claim costs the live collector one ping round trip. Nothing checks whether the new peer is still there before adopt() runs, so a peer that pinged and closed is adopted. Its failure then shows up as a collector that came and failed.

For the first problem I want to use evidence the server already has: replies from the collector. I'll record a lastAnswer_ timestamp, as steady clock ticks in an atomic, whenever testConnectivity succeeds, whenever sendProfilerCollectionRequest gets 0 or RcInvalidResponse (a refusal is still a reply), and whenever obtainSamplesFromProfiler reads data successfully. A collector that replied within kLiveAnswerSeconds, and whose socket peerHasGone does not report closed, counts as live. Its claims are then refused straight from isThisYourPing, and settleClaim skips the test too. I prefer this to a blind rate limit on tests because the refusal rests on actual proof of life. The peerHasGone check stops a collector that closed since its last reply from being protected. liveByLastAnswer reads connection_ and must run under socketMutex_, so the connection cannot be disposed of during the check. adopt() resets lastAnswer_ to min, because the old collector's replies say nothing about the new one.

For the second problem, runPendingAdoption first looks at the pending connection without waiting. If the peer has already gone, it is let go without adoption, and ZORProfilerSocketMonitor traces it on a new per-minute peer line, unless a profiler stop was requested. A peer that closes slightly later gets past that first check. To cover it, after an adoption whose collector left before answering anything, I record silentFailure_. For one minute after that, a new collector is adopted only if it survives a peerHasGone that waits up to kProbationMilliseconds; otherwise it is let go in the same way. peerHasGone gets an optional wait argument that defaults to zero, so existing calls behave as before. Any reply clears silentFailure_, which ends the probation. A real collector only sees that short delay, and only during a minute after a silent failure.

On edge cases: silentFailure_ is set only when, after adopt(), the server is not connected and nothing has answered since the adoption. An ordinary failure after real exchanges does not trigger probation. The atomics use relaxed ordering. lastAnswer_ is written under connectionLock_ and read by the listener without a lock, which is acceptable for a timestamp that only needs to be roughly current.

Other code has to follow. The header needs the new members, the two tunables, and an updated comment on isThisYourPing. The monitor needs the new line text and traceGoneBeforeAdoption. Existing listener tests that count one connectivity test per claim must set kLiveAnswerSeconds to 0 so that every claim is still tested.

The tests should pin down two things. First, with kLiveAnswerSeconds at 1 and no timed polls, a few seconds of parallel claims all get 174 while costing the collector only a handful of tests, about one per second, and it stays connected. Second, peers that ping and close are not adopted, the failed-adoption messages appear at most once a minute, and the trace line appears once a minute.